The handler that serves game files through the custom scheme has comments numbered after steps ("1-2.", "3.", "10-11.") that no longer match anything a reader can follow, and the last step carries no explanation at all. Readers should be able to understand each stage of the handler on its own, in particular why the bytes served are the ones that were hashed. The start page should also be built without an extra full copy of the page when the current settings script is placed in front of it. Behaviour and responses must stay the same.

Right now responder_jogo resolves the path, looks up the managed Estado, checks the token for the start page, reads and re-verifies the installed list, then reads the stored file under "arquivos" by its sha256 and compares sha256_hex of the buffer with item->sha256. Each block has a comment prefixed with step numbers, and the final block is labelled only "10-11." with nothing else. Those numbers point at a list that nobody reading the function has in front of them, so I drop them and keep the descriptive text. The hashing comment needs one more sentence: what is served is the same buffer that was hashed, so a file changed on disk after this read cannot be served.

For the final step, non-start paths still return *dados moved out with tipo_conteudo(caminho). For the start page the current code builds a fresh string from estado->script(), reserves room, appends the whole page and returns that string, so the page bytes get copied into a new buffer. Inserting the script at position 0 of *dados copies the script in and moves the page bytes inside the existing buffer, which possibly reallocates once. The script is probably much smaller than the page, so this is cheaper. It keeps serving exactly the buffer that was verified, which matches the new comment. The output is unchanged: script first, then the page.

Edge cases: an empty script leaves the page as it is, and an empty page gives just the script. Both work the same with insert. Nothing outside this function needs to change. A test should check that the start page body is exactly estado->script() followed by the stored file contents and is served as kHtml with status 200. It should also check that other files are served byte-for-byte, and that a stored file whose hash no longer matches still gets the 500 kAlterado response.